The Discord bot's end-to-end test and the interaction fuzzer each carry their own copy of the Ed25519 signing helper. That helper generates a key pair, gives the public key as hex, and signs a message the way Discord does. The two copies are nearly identical and sit in separate files, each with its own OpenSSL calls and hex encoder, so they can drift apart. Test code that needs to sign an interaction should share one implementation, and the tests should go on behaving as they do now.

Right now the end-to-end test defines a `Hex` function and a `SigningKey` class that wraps an `EVP_PKEY` created with `EVP_PKEY_Q_keygen` for "ED25519". `PublicHex` reads the raw 32-byte public key, and `Sign` returns a 64-byte signature as lowercase hex. The fuzzer does the same work without the class: its `Endpoint` holds a bare `EVP_PKEY*` and its own `Sign` method. The fuzzer never frees that key, which hardly matters for a static fixture, but it shows how the copies have already diverged.

I'll move `SigningKey` into a shared test-support header in a `deckhand::testing` namespace. In the end-to-end test I'll replace the local definition with a using-declaration, so every existing `SigningKey` use compiles unchanged, and drop the `openssl/evp.h` include. In the fuzzer, `Endpoint` will hold a `SigningKey` and build the endpoint from `key.PublicHex()`. Its `Sign` method goes away, so the fuzz body should probably call `fixture.key.Sign(...)` instead; that call site still needs checking. A free function taking a raw key would also remove the duplication, but the class already owns and frees its key, so it is the better thing to share. The build rules for both targets will probably need the new support library, with OpenSSL linked through it.

Nothing about behaviour should change. The signatures must still pass `SignatureCheck`, and the end-to-end test and the fuzzer both exercise that already. A small test of the helper should pin down that `PublicHex` is 64 hex characters and `Sign` is 128.